The tag-message fuzz target no longer fits the backbone conversion. Each queued tag record now converts to a backbone entry as a whole, rather than by walking its raw sub-message bytes by kind and offset. The fuzzer needs to build again and keep exercising every record's conversion and sizing.

Today the harness has a small helper, ConvertForTheBackbone, in an anonymous namespace. It calls WalkSubMessages on each record taken with TakeTagData and, for every visited kind and offset, calls FillTagEntry with a zero working channel, then ByteSizeLong on the result. The backbone side is dropping the walk, the stride constants and the kind/offset form of FillTagEntry. A record now carries its decoded report, tag id and message id, and FillTagEntry takes the record, a working channel and the entry. So the helper has nothing left to do except one fill and one size call.

I'll drop the helper and the namespace, and do the fill and ByteSizeLong directly in the loop, still with a zero channel like the backbone mirror in the tests. One behaviour changes: each taken record now yields exactly one entry. The old walk could visit unknown kinds or bail out on bounds. The parse step in front stays as it is. FillTagEntry's new return value, if it has one, is still not checked, and nothing here needs it. The check is that the target compiles against the new header and runs over the existing corpus without crashes.